Several panel behaviours are wrong or missing. Once a poll fails, the chassis lamps (PWR, SYS, FAN, ALM) stay dark even after the device answers again; they should return to what the panel file says, either on the next cycle or after Panel Refresh. An agent address that cannot be resolved should behave like a device that does not answer, with the window still opening and the lamps dark. Clicking a port should open the interface page with that port's row selected and scrolled into view. Ten-gigabit ports should show their real speed rather than 4294M.

Today a failed port walk darkens every chassis lamp, and nothing lights them again. The existing panel test even records this: after the device answers again it still expects `model.lamps[0].state` to be 1 (dark), and its comment says the lamps "stay dark". The panel file gives all four lamps state 0 (LAMPON), so a device that comes back should look the same as one that never went away. Probably the failure path overwrites the lamp states and the success path never restores them from the template. I want a successful walk to put the file's states back, and Panel Refresh, which rebuilds the pictures from their templates, should do the same. I am flipping that expectation to 0 and rewording the comment.

That path should also hold under the real worker thread, not only through direct calls to `pollingCycle()`. So I am adding a test that runs `CPanelDeviceThread` with a cycle about every half second against the static simulator. It toggles `drop 1` and `drop 0` twice and waits for the lamps to go dark and then come back to the file's values each time. Then, with the thread stopped, it checks the Panel Refresh route: force a failure, wait until the port channel is idle, refresh, and expect the file's states. The SNMP timeout drops to 300 so the failures resolve quickly, and goes back to 4000 at the end.

An agent address that is no address, such as "notanaddress", should not stop the window from opening. The command-line side now accepts host names and IPv6 literals up to 255 characters, so a name that does not resolve can reach the session. The dialog should treat that exactly like a timeout: the walk ends and every lamp is dark. The test points `TALVEX_SYSTEM_DIR` at the shipped panel, builds `CPanelDlg`, waits for `portWalkEnded`, and checks that every lamp has state 1. It then restores the address and the environment.

For the port click, the interface page has to know which port was clicked. It should select and scroll to that row once the rows arrive. Rows come in asynchronously, so the selection probably has to be applied when the matching `ifIndex` appears, not when the page opens. To make scrolling matter, the test picks the reported port with the highest ifIndex above 60. It maps the port's centre to view coordinates through `refWidth` and `refHeight` and clicks it. The modal hook then waits for a selected current item, checks column 0 against the ifIndex and column 2 against the port id, and polls `visualItemRect` until the row lies inside the viewport, since the view only scrolls after layout. Opening the page from the menu through `OnCommand(32788)` must select nothing, so the preselection must not stick between opens.

In the port status dialog, interface 99 is the first port of the ten-gigabit card, where ifSpeed stops at 4294967295. The speed label 1227 should read "10000M" from ifHighSpeed. After `delbelow 1.3.6.1.2.1.31` removes ifXTable, a refresh should fall back to "4294M", and label 1226 should still be filled, so a missing ifXTable must not fail the whole get. The speed helper gains an ifHighSpeed argument, covered by its own data-driven test that trusts ifHighSpeed only at the cap and only when it is a number.

One follow-on change: the status test then moves on with position 99 selected, so the helper that reads ifAdminStatus can no longer hard-code instance 3. I am renaming it `adminOfShown` and building the OID from `selectedPosition()`.